The same 32-bit top-down DIB setup is hand-written in several places: the DIBCanvas constructor, the layer bitmap helper and the DuiLib paint code. Each must stay in step by hand. We want one shared definition, so canvas, layer and DuiLib bitmaps share one layout and contents.

The DIBCanvas constructor fills in a BITMAPINFO itself: the given width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on a temporary compatible DC. CreateLayerBitmap does the same but passes a null DC, and DuiLib's internal CreateDib32 has a third copy. The DuiLib version never sets biCompression, but because of the zero-initialised BITMAPINFO that is still BI_RGB, so the three agree today only by care. I am moving that helper into the win32 namespace, declared in the Gdi header. The header will state its contract: rows top first, 4 x width bytes each, all zero. DuiLib will keep its name through a using-declaration, and the canvas and layer code will call it.

In the constructor I keep the temporary DC and its DeleteDC, and the early return when dib or bits is null. The SkBitmap config still uses a row stride of width * 4, which matches the helper's layout. A test should create a DIBCanvas and check that bits is non-null, that the pixels start at zero, and that row 0 is the top row.